Adding or moving a method on the module's Python classes currently means editing one central table far from the code it runs, plus a shared header that declares every subsystem's bodies. The catalogue subsystem's four connection methods are defined in one place and listed in another. Each subsystem should declare its own methods beside their bodies, and the classes must keep exactly the same attribute order, signatures and docstrings. While touching these files, a few helper names that read ambiguously (an answer being "none", a helper called "text") should say what they mean.

Today the catalogue file defines `tarik_produk`, `get_produk`, `get_terbaik` and `get_produk_terbaik` and gets their declarations from `method_bodies.h`. The rows that turn them into Python methods live in one big `kMethods` array in another file. That file also defines the parameter helpers `self`, `required`, `optional` and the rest. Its comment admits the cost: every new method is a row there plus a body in the subsystem file, with a declaration in the shared header. Three places have to agree on one signature, and the catalogue's docstrings sit far from the code they describe.

I want each subsystem to export its own method table. For the catalogue that is a `kCatalogueMethods` built from a local `kRows` array with `method_table<...>()`, and the module assembles the classes from all subsystems. Since the rows no longer sit in one array whose order is the class's attribute order, each row needs an explicit position within its class. The catalogue rows take positions 5, 9, 10 and 11 in `kConnectionClass`. The alternative the old layout suggests, keeping one ordered array and only moving the declarations, leaves the coupling in place, so I'm not doing that. The row fields stay the same as the old entries: name, parameter list, docstring and `body<&fn>()`. Only the position is new. The parameter helpers have to move somewhere every subsystem can reach, probably `subsystems.h`, which replaces `method_bodies.h` in the includes.

The positions are the risky part. Every subsystem's numbers for `kConnectionClass` together must give a complete order with no duplicates or gaps, and that order must reproduce the old attribute order. I still need to check whether `method_table` or the class assembly catches clashing or missing positions at compile time. If it doesn't, I need a check at module init. A silent overlap would put methods in the wrong order or drop one.

The renames ride along because they read badly next to Python semantics. `Answer::none()` looks like "is Python None", but it means no answer came back, so it becomes `unanswered()`. `text(...)` sits right beside `core/text.h` yet builds a new Python str, so it becomes `py_str`. `utf8_of` hands back a borrowed view of the string's UTF-8, so `utf8_view` says that. In other files, `Ref::own` on `PyImport_GetModule` becomes `steal_or_null`, because that call may legitimately return null. Two comments in this file point at an external benchmark script, and I'm trimming those references so the comments describe only the code. None of this changes behaviour, but every caller across the subsystems has to switch names at once.

Elsewhere, the central file loses its array and its helper definitions, and every subsystem swaps its include and renames the same calls. In the inquiry file, `cek`'s parameters take the Python names `transaksi` and `console`. The parameter `console` shadows the free function, so calls there need `deko::console`. That file needs a careful compile pass, because an unqualified call would try to call the Python object.

A test should pin down the order of each class's attributes, which must match the order before this change. It should also check each method's signature, including defaults, and each docstring. For the catalogue, it should call `get_produk_terbaik` with no answer, with a refused answer, with a missing offer, and with a found offer. The expected tuples are `(False, <no connection>)`, `(False, <refusal>)`, `(False, "Produk Tidak Ditemukan, Pastikan PAKETID dan MSISDN Produk Sudah Benar")` and `(True, offer)`.